Every benchmark program carries its own identical copy of the timing helpers: the steady-clock alias, the elapsed-milliseconds function and the median function. The copies can drift apart and have to be fixed one file at a time. The benchmarks should share one definition so they all measure and summarise time the same way.

This benchmark, like its siblings for the category report, transaction list, seasonal items, cards, liabilities and investments, defines `Clock` as `std::chrono::steady_clock` inside its anonymous namespace. It also defines `ms_since`, which returns the elapsed time in milliseconds as a double, and `median`. The median takes its vector by value, sorts it, and for an even count averages the two middle values. The copies are byte-for-byte the same in every file. Nothing is broken yet, but one fix to the median, or a change of clock, would have to be made seven times.

I'll move the three into a shared header under bench and bring them in with `using bench::Clock`, `using bench::median` and `using bench::ms_since`. That way the call sites stay untouched. The behaviour must stay exactly as it is: same clock, same millisecond unit, same even-count averaging. The header will need the chrono, algorithm and vector includes the old copies relied on. The benchmark build targets probably need to see the new header. `median` on an empty vector still indexes out of range, as before. A small test should pin odd and even medians.